The Today configuration dialog test only checks that the buttons work. It never checks where the dialog appears. The picture it saves is a grab of the dialog widget alone, so a dialog that opens off the handheld's screen, at whatever spot the host puts it, still passes and still looks fine in the picture. The test should show that, once the program does what it does before showing the dialog, the dialog lies inside the handheld's screen. The saved picture should show the handheld screen as a person would see it.

Today the test builds CTodayConfigDlg and runs DoModal. From the callback it checks the buttons, resizes the dialog to its sizeHint, and saves dialog.grab() to $KV_PNG_DIR or the pictures folder. That grab shows the dialog in isolation. Resizing to sizeHint also hides the dialog's real geometry. Nothing checks its position against the handheld's 240 x 320 screen, so a dialog placed by the host window system would go unnoticed.

I want the test to reproduce the real sequence. First I call platform::KeepWindowsOnScreen, as the program probably does before showing its dialogs, which is why I include pdashell/screen_keeper.h. Then I move the dialog on purpose to HandheldScreenRect().topLeft() plus (400, 300). That offset is well outside a screen of that size, so the dialog only ends up on screen if the keeper pulls it back. Inside the callback, once the dialog is shown, I assert that HandheldScreenRect() contains dialog.geometry(). If it fails, the message prints x, y, width and height so the miss is easy to read. I drop the sizeHint resize, because it would mask the geometry the keeper leaves.

For the picture, I switch to platform::GrabHandheldScreen() so the file shows the whole screen with the dialog where it actually sits, which matches how the new screen-fit tests capture their images. The button checks stay the same. One thing still needs a look: the keeper has to act on a move made before DoModal shows the dialog, not only on the first placement.